Disk fixtures for the simulator cannot describe per-drive features today. A fixture's disk object can specify identify data and faults, but nothing else about the drive's feature set. Fixture authors need to declare drive features in the same JSON so simulated disks behave like the drives under test. This must not break existing fixtures.

Right now ParseDisk builds a DiskDeviceModel from a fixture object. It fills in the identify block through BuildIdentify and ParseIdentify, and it applies a "faults" section through ParseFaults. Nothing else on the disk object is read, so there is no way to express drive features. The loader file also defines ParseHex publicly, which turns hex text into bytes and skips any non-hex characters as layout. Feature parsing will probably need hex payloads too, so I want that helper to live with the new drive-features loader rather than in this file.

My plan is to move ParseHex out and add a ParseDriveFeatures(json, disk) call from DriveFeaturesLoader.h. I will call it after identify and faults are applied, so features can build on the identify data that is already set up. Keeping feature parsing in its own file stops ParseDisk from growing. Callers of ParseHex will now have to include the new header, and I still need to check where those callers are. ParseDriveFeatures should do nothing when the key is absent, so older fixtures still load. Tests should cover a fixture with no features key, one with features, and ParseHex's handling of blanks and an odd trailing nibble, which is dropped.